The date and size column fitting and the rules for presses on the destination tree's mark pictures live separately inside the Win32 and Qt front ends, with magic numbers and no tests. The two front ends should share one testable rule set. Columns should widen to their text and never narrow. A press or double press on a mark picture should only toggle the mark. Space should never reach the tree control.

Today the Win32 `FitColumns` loops over columns 1 and 2 itself. It measures each row's text, adds a bare 13 and always sends `LVM_SETCOLUMNWIDTH`. It starts at `first` without clamping it. The Qt tree view separately decides what a press on a state picture means by checking whether the picture is null. I'll move both decisions into the core view rules. `SourceColumnText` maps a column to path, date or size. `FitSourceColumns` takes the current widths, a row range, the row count, a measure callback and the padding. It adds a one-pixel grid line, clamps `first` to 0, stops at `rowCount`, and only ever widens the date and size columns. Win32 then passes a padding of 12 and sets only the widths that changed.

For the tree, `ShowsStatePicture` is true when the state image lies from `kStateUnmarked` to `kStateFailed`. `DestinationTreePress` returns whether to toggle the mark and whether the control still handles the press. A press or double press on a picture toggles only. Elsewhere the control handles it. Space toggles only on a picture and never passes through. Tests should cover both tables, including rows past the end and wide columns that must stay wide. The Win32 tree handler still needs a look to use the shared rule.